The page-bound test in the web browser tool is costly. Reading a page stops at a fixed bound of 33554432 bytes. Checking that behaviour means the test server builds and sends pages of more than 32 MiB through the whole tool, and the truncation marker always reports that large number.

I want the tests to exercise the same reading and truncation logic with a much smaller bound, so the pages stay small. Normal callers must see no change: they still get the default bound and the same results. The test should also cover pages exactly at the bound and one byte beyond it.

Right now `browse` reads a page through `writeToString`. The callback works out the remaining room as `kMaxPageBytes - page.read` and passes only that much to the decoder. `PageBody.cut` records that more arrived than that constant. When the text fits within max_length but the page was cut, the result gets the "page truncated: only its first N bytes were read" note, with N taken from `kMaxPageBytes`. The bound is a compile-time constant in two places, so a test can only reach it by serving pages bigger than it.

I'll keep the bound in `PageBody` as a `limit` field that defaults to `kMaxPageBytes`. The curl callback only gets the body through its `void*` target, so that is where it must live. Both the room calculation and the truncation note will read that field. `browse` gains a page-bound argument, and its header declaration defaults it to `kMaxPageBytes`, so existing callers compile and behave as before. I prefer this to a mutable global or an environment setting: a global would leak between tests and into the running host, while an explicit argument stays local to one call. The `enough` early stop depends only on max_length and stays as it is.

The edges that matter are a page of exactly the bound, which must come back whole with no note, and a page one byte over, which must be cut to exactly the bound and carry the note with the smaller number. The tests will call `browse` directly with a 64 KiB bound. They will serve `/huge` at twice that size, a new one-byte-beyond page, and `/at-bound` at exactly the bound. They should check the exact result length and the note text, and for the at-bound page the whole result string, not just its size.